If an update is interrupted and a later update of a different image then succeeds, the tool says it is safe to restart. The flash may still hold pages that the earlier update left erased or half written. The tool should warn about this and should not report plain success.

Right now `UpdaterThread::update` saves a fresh `UpdateRecord` with the filename, the time, the components and the copy path, and it ignores whether the save worked. After `updateComponents` succeeds it removes the record and always ends with "Done updating. It is now safe to restart the computer." If an earlier update had crashed, its record gets overwritten and then deleted. Any pages it touched outside the new image's components are forgotten, and the tool calls the result safe. The cause is that the record is only ever replaced, never merged.

I want the record at the start to grow from the earlier one: keep the earlier `since` and its copy, and add this update's pages. At the end, `UpdateRecord::finished(components)` should report whether pages are still uncovered. When they are, I set `result.incompleteSince` and end with a message telling the user to update again before restarting. I also keep the save result in `result.unrecorded` so the verdict can say that no record exists.

Other code needs the same care. The exit status must not be `Success` when `incompleteSince` is set. `UpdateVerdict` has to carry the value through, and `restore` should prefer the recorded copy.

Tests should cover these cases: a record left from an interrupted update over pages outside the new image gives the warning and a failing exit; a new image that covers all recorded pages clears the record and says safe; a failed save sets `unrecorded`.